The real-plugin tests for measure, info, demo and render run only when the build happens to define the real-plugin path. Otherwise they compile out silently, and the suite passes without ever exercising the real plug-ins. These tests should always build and run, so the most meaningful coverage cannot disappear without anyone noticing.

Right now the test in this file that measures the real plug-in, and which checks that the two measurement methods agree, is wrapped in a preprocessor guard on VR58_REAL_PLUGIN. The sibling info/demo and render test files guard their real-plugin tests the same way. When that macro is undefined, the test simply vanishes and the run still looks green. I'm removing the guard and its closing directive, not adding a runtime skip, because a skip would still let the coverage quietly go away. The test body stays as it is: the Trim=0.75 setting, the THD bound above 30 and the output_dbfs bound below 2.5.

Because the test now uses VR58_REAL_PLUGIN unconditionally, the build configuration probably has to define it in every configuration that builds these tests. That needs a look, especially for Windows, where the tool now offers validate only.